The loopback server accepts a request whatever its Host header names, so a page on another site can reach it under that site's own name. Requests that name some other host should get 421 Misdirected Request. Requests naming this machine should still be served: its address and port, localhost and its subdomains, a single bare label, or an empty Host.

Right now ParseRequestHead only checks that every Host byte passes IsHostByte. A name that a foreign site could point at this server is served like any other. I plan to add an IsAllowedHost check after the byte check and return a new HeadError::kHostNotAllowed. EarlyFor maps it to 421 with "host not allowed", so 421 needs an entry in the status-text table. CONNECT is exempt: its Host names the far end of the tunnel, and a page's script cannot send it. The new check runs before the bad-name and bad-value results. A head with a bad header name and a foreign Host therefore probably reports kHostNotAllowed, and the parser tests should pin that order.

In this hardening test, the edge-of-the-rules Host value mixes a dot, a colon and brackets. Under the new rule it would probably be refused, so I trim it to a single label that keeps the allowed punctuation. I also add names that must still be served: 127.0.0.1 with the server's port(), "LocalHost.:4021" (mixed case, trailing dot, any port), "app.localhost", the bare "devbox", and an empty Host. The connection tests should assert the 421 response for a foreign name with a port, and for a dotted-quad prefix on a foreign domain.